Several long-running loops in the app, such as folder searches, tag updates, list parsing and episode scans, keep the UI alive by running the event loop from inside themselves. When the user quits while one of them is running, the quit is processed right there, underneath the loop, and the loop keeps running against state that is being torn down. A quit should instead be deferred until these handlers return, and the loops should notice it and stop early.

The recursive folder helpers in this file (subFolders, searchFilesIn, searchFoldersIn) call QCoreApplication::processEvents on every directory and on every entry of subFolders. This lets a pending quit run while the search is still deep in its recursion. The callers further up, such as the folder tools' FindFolders, then carry on with globals and widgets that may already be gone. The fix lives in the application class. SorvaneApplication::pumpEvents runs events in a way that lets quit be deferred while a handler is on the stack, and SorvaneApplication::quitPending reports that a quit is waiting. Here I only swap each processEvents call for pumpEvents and add the include. I leave the helpers without their own early exit. FindFolders already checks quitPending between roots, and I would rather not change what these general-purpose search functions return to every caller.

Other callers change in the same way, and their loops break on a false pumpEvents or on quitPending: the tag update loop, the PlayNext scan, and the login refresh loop in RefreshAfterLogin, while list retrieval fetches nothing once a quit is pending. One edge case: a search started from one root still finishes its whole recursion before FindFolders sees the quit, so the shutdown may lag on a large tree. I probably accept that. A test should start a recursive search and request a quit from a queued event during it. It should then check that the search returns normally, that the quit happens only afterwards, and that FindFolders does not go on to a further root.